The relay benchmark reports an idle CPU figure for the relay and for socat, but there is nothing to compare the relay's number against. The relay's design uses two copy threads, each reading with a 1 ms time-out, so some idle cost is built into the design. Right now nobody can tell from the table whether the relay's idle CPU is near what that design must cost or is wasting more. I want the benchmark to also measure and print the lowest idle CPU that such a design can reach, in the same units and in the same column.

Today the benchmark runs each middle (socat, socat -b 1024, the relay), calls Measure for each, and then Print lays out one row per middle with throughputs, CPU per MB, RTT median and p90, and idle CPU as a percentage. The idle CPU figure comes from sampling a process's CPU time with CpuSeconds over the idle period. The relay will always show some idle cost, because its two copy threads wake every millisecond. Without a reference, a figure of a few percent can't be judged as either inherent or excessive.

I'll add a floor measurement that models only the wake-up pattern. It forks a child that runs two threads, and each thread opens its own pty pair with posix_openpt, grantpt and unlockpt. It opens the slave non-blocking, then loops forever doing a read and a ppoll with a 1 ms timeout. That mirrors a non-blocking read followed by a 1 ms wait, with no real data path. I use a separate process, not threads in the benchmark itself, so the number is taken the same way as the middles': by CpuSeconds on a pid over a wall-clock interval. I could have timed threads in-process with per-thread clocks, but then the floor would be measured by a different method than the rows it sits under. The comparison only means something if both are measured the same way.

On the parent side, I wait 500 ms so the threads are settled in their loop. Then I sample CpuSeconds, sleep for settings.idleSeconds, and divide the CPU delta by the measured elapsed time. I use the measured time rather than the nominal seconds because sleep can overshoot. After that the parent sends SIGKILL and calls waitpid, so no zombie or stray poller is left running. That needs signal.h and sys/wait.h.

There are a few edge cases. If fork fails, I return -1, and the printed line will show a negative percentage, which makes the failure obvious rather than hiding it. If pty setup fails in the child, the thread calls _exit(1). The parent then measures a process that is gone. CpuSeconds would probably fail or return garbage for it, and I still need to check what it returns for a dead pid. In the child, only the first thread is joined, since the loops never end and the kill ends the process. The floor is taken after all middles are measured, so it doesn't load the CPU while they run. Print gains a double parameter and prints one extra line. The label sits in the 46-wide name column, and the padding puts the percentage eight characters to the right of the idle CPU column. The padding width should be checked against the header widths by eye.

To test this, I'll run it and check two things: the floor line aligns under "idle CPU", and its value is positive and small. The relay's idle figure should probably land at or somewhat above it. Running with --idle-seconds set low should still produce a sane value.